The voice's per-step control work costs more than it needs to: the drift walk's pitch ratio and the drive's auto make-up gain are fully recomputed every step. I want both cheaper with no audible change, and a test confirming drift still wanders and stays within ±60 cents.

Today updateDriftWalk eases driftValue toward driftTarget and then calls std::exp2 on driftValue times the amount times 60/1200 on every call. The drive stage calls DriveShaper::autoMakeupGain with the current curve and driveDb on every step. Caching the drift ratio in a Memo, like noteRatio or cutoffRatio, would buy little, because driftValue moves on every step. Its argument is bounded, though: it is probably at most 1/16 in magnitude if driftValue stays within ±1. So a short Taylor series of 2^x, taken up to y^5 with y = x ln 2, should keep the error below float precision at a fraction of the cost. The make-up gain is different. driveDb is often steady, so a Memo fits, but it must be keyed on the drive curve too, and reset whenever currentDriveCurve changes so a stale gain is never returned.

The test should pin down the drift range and prove the walk still moves. I set oscDrift to 1 and play note 69 (440 Hz). I render 400 blocks of 64 samples and track the lowest and highest oscillator 0 frequencyHz. Both must stay within 440·2^(±0.05), with a tiny relative tolerance for the series. The highest-to-lowest ratio must also exceed 10 cents, so a walk that stopped moving would fail.